The wire decoder always copies a block into its own buffer before reading it. The feed reader decodes every frame payload, and that payload already sits in memory where the framing left it, so each frame pays for a copy it does not need. I want the decoder to be able to read a caller's bytes in place, with the caller keeping them unchanged while it reads. Loading a block by copy must still work as it does today. Reading a string into an existing one should stay cheap, since reusing strings across frames is the point of decoding into a reused message.

Right now LoadBytes assigns the input into FBuffer, and every read indexes that vector. That includes the fast path of ReadRawVarint32, ReadRawByte, ReadBytes and ReadString(std::string&). So the decoder owns its data, but only by copying it. The copy is the one allocation besides the strings. Reusing the decoder keeps FBuffer's capacity, but the memcpy of the whole payload still happens for every frame.

I'll add a raw pointer, FData, and make every read go through it. LoadBytes still copies into FBuffer and then points FData at FBuffer.data(). A new view load points FData at the caller's block and sets FLength and FPosition the same way, with the same block-too-large check. I rejected handing a vector over by move, because the framing's bytes are not a vector the reader can give away. A pointer and a length cover both cases without a second code path. The cost is a lifetime rule: the caller's bytes must stay put and unchanged for as long as the decoder reads them. I'll state that in the header. FData starts as nullptr with FLength 0, so any read asserts EOF before it could dereference. An empty copied block may leave data() null, but the length is 0, so nothing reads through it. A stale FBuffer left over after a view load is harmless.

I'll move ReadString(std::string&) inline, because it is on the hot path for reused messages. It checks the size as unsigned against FLength - FPosition, after rejecting sizes that cast to an int32 of zero or less. That keeps the old behaviour of clearing `out` for those sizes. The out-of-line ReadBytes also switches to FData. ReadString(), SkipBytes, ReadRawLittleEndian64 and the slow varint path probably still touch FBuffer, and each needs a look so that none of them reads the stale copy after a view load.

The benchmark should run the way the reader does: one decoder and one message, with a view load per frame. The test should decode rich, sparse, empty and repeated payloads into one reused message. After each decode, a dump of every field must match a fresh decode, so that nothing from an earlier frame leaks into the next.